Packing a demo whose script names a folder outside the script's own folder does not work today. Examples are `musicdirectory=../sharedmusic` in `[setup]` and `directory=../elsewhere` for a part. The packer stops with a "Failed to add data to cab" error. A demo without `loading.png` also fails to pack.

Both should pack. For each outside folder, the packer should say once that it is not packed and why, then pack everything else. A demo without a loading image should get a black loading screen. The packed copy should then play exactly as the folder demo plays without those outside folders. The round-trip test should prove all of this.

Today every layout in the round-trip test writes `loading.png` beside its script. The test watches every file opened under `demo.dir()` while the demo plays from its folder. It then packs the demo and plays the packed copy from an empty folder. For that packed run it demands exit status 0, none of "Fail", "cannot" or "Could not" on standard error, the same backdrop centres, and the tune in both recordings when `layout.music` is set. That is right while a demo lives wholly inside its script's folder. It cannot describe a demo that reaches into a sibling folder, because the packer is now meant to leave such a folder out.

The watched scope is the first thing to change. If I keep watching `demo.dir()`, a file read from `../sharedmusic` lands in `loaded`, and `expectCarried` then demands the cabinets hold it. So `OpenedFiles` should watch the parent folder of the script, which means only what lies below the script's folder counts as "must be carried."

For what the packed copy should do, I could hardcode the expected outcome of each outside layout: its exit status, its messages, and which parts go black. I would rather let the player define it. After packing, I remove the outside folder with `remove_all` and play the folder demo again. That second run becomes `expected`, and the packed run is compared against it. The first folder run still asserts status 0 and every backdrop, since the outside folder is present then. Because the folder demo is now played twice, I pull that code into a `playFromFolder` helper. The helper uses `EXPECT_TRUE` on `waitForExit`, since an ASSERT cannot sit in a function that returns a value. I am assuming `demo.played()` reflects only the latest run; that probably holds, but it needs a check in the fixture.

Each layout gains two fields. `outside` is "" when the demo uses no outside folder. `packerSays` lists the lines the packer must print, with "@" standing for the canonical demo root. I canonicalise the root because the packer prints its own demo-folder path, which is probably resolved. Each expected line must occur exactly once. The total count of "is not packed" must equal the size of the list, so no stray notes appear either. A small `occurrences` counter in the file helpers serves both this test and the packer tests. The scene layout names both `../elsewhere` and `../elsewhere/` to check that two spellings of one folder are still named only once.

Standard error now follows `expected`. A failure word is allowed in the packed run only when the expected run exited nonzero and said that same word. Every "Fail" line of the expected run must appear in the packed run followed by a newline. The exit status must match too. For music, `playsTune` compares both recordings, so a tune the folder demo loses without `sharedmusic` must also be absent from the packed copy. The folder run is also checked against `layout.music` in both directions, not only when music is expected.

`WithoutLoadingImage` covers the missing loading screen, so `loadingImage` gains a folder argument for layouts whose script sits in `demo/`. In the packer tests, a missing `loading.png` can no longer be the way to force a late failure. `FailureLeavesNoHalfBuiltExecutable` needs another way to fail, for example packing with a copy of the program that has no shader files beside it. The old "Failed to add data to cab" expectation for `../outside` becomes a check that the folder is named once and left out. The file's header comment should also say that nothing outside the script's folder is packed.